When something calls startOrResumeBookSession twice for the same book before the first call has finished, for example a double tap or two screens opening it at once, each call sends its own create request to the book-read-session service. A concurrent call for the same book should instead wait for the start already in progress and end the same way, with the same success or failure message. A start for a different book should still go ahead on its own, and once a start has ended the next one should send a fresh request.

Right now startOrResumeBookSession checks the user and then talks to the service straight away. Nothing records that a start is already running for a book, so overlapping calls each post to /api/book-read-session/create. My plan is to move that body into a private helper. The public entry point will keep a per-book record of starts in progress. The first caller inserts a shared record, runs the helper, stores any exception, marks the record ended, drops it from the map only if it is still the current entry, emits a signal and rethrows. A later caller for the same book finds the record and waits on that signal, filtered to its own record's ended flag, then rethrows the stored failure. A simple flag would not work here, because joiners need the actual outcome. A shared exception_ptr gives every caller the same AppException message. Edge cases: resetBookData must clear the map. After a reset a newer start may have replaced the entry, so removal compares identity. If the provider is destroyed while a caller is waiting, the wait has to end with kStartFailedText so the caller does not hang.

The test should start two calls for book 9 and one for book 8 before awaiting any of them. It should await the joiner first and check that all three share the outcome, for both a 200 and a 422 response. It should count exactly two create requests, then check that a later start for book 9 sends a third.